In the zone window, clearing the Flr. Area box and pressing OK does not give the zone back the floor area its drawing gives it. The emptied box should get the drawn area back, and from then on the zone's area should follow the drawing again, for example when the sketch grows the zone.

Today okey_Click runs CheckBoxesFitFiles, checkNumbers and typedPfsTaken together, so an empty floor area goes into the number check as it is. Nothing puts the drawn area back, and the zone's ZoneAreaTyped mark stays set, so later sketch edits probably still leave the typed value alone. I want the fill-in to happen after the box-fit check and before checkNumbers. If draft_.f(kFieldArea) is blank, I look up the zone's key (At(g.ZoneFileIds, draft_.zone)) in DrawnZoneAreas, write NumberText of the drawn area into the draft, and show it in the box with setBox. The number check then sees a real value. When there is no drawing, or the zone is not in it, the box stays empty and checkNumbers handles it as it does now.

I clear ZoneAreaTyped only on the path that reaches store.commit. A failure further down returns before commit and must leave the mark as it was. A test should empty a typed area, check that ZoneAreas and ZoneTable hold the drawn value, then grow zone 1-1 in the sketch and check that its area grows with it.